Borderless windows such as popups and overlays currently become key and steal activation, which they should not. A window that Qt hides on its own, for example a popup dismissed by a click outside, stays visible and key in Kit's model. Windows marked movable by their background also cannot be dragged. These should behave like native windows.

Today `canBecomeKeyWindow` returns true for every window. `makeKey` always calls `activateWindow` on the widget. Nothing in Kit notices when Qt hides the widget itself: the Hide event only cancels mouse tracking, so `visible_` and key status go stale. I'll base the default on the style mask, titled or resizable, and let subclasses override it. For windows that must show without taking activation, I'll add a protected hook that `makeKey` checks before activating. When Qt hides the window, the new handler returns early if `visible_` is already false. Otherwise it resigns key, clears `visible_` and updates the animation clock. The WindowWidget's event handler has to call it on Hide.

For background moves I'll override `mouseDown` on Window to call `startSystemMove` when `movableByBackground_` is set. That probably relies on unhandled mouse-downs travelling up the responder chain to the window. While here, I'll fold the duplicated button dispatch into one helper. Tests should pin down that a borderless window is not key-eligible and that a Qt-side hide clears visibility and key status.